Loading the optional GUI module today installs a window into a UserInterface object as a side effect, and the caller only gets back a yes/no. The window code is tied to that one object and cannot take part in the program's poll-based run loop. The loader should instead hand the caller a window renderer that it owns and that is driven by the caller's run loop, or nothing when no window is available.

At the moment, loadGuiUserInterface checks namedDisplays() and the image, writes the module image to a memory file, and dlopens it with RTLD_NOW. It then looks up kGuiModuleEntryPoint and calls the entry with the UserInterface pointer. Every failure path after the display and image check logs through logNoWindow and returns false. The bool tells the caller whether a window exists, but the thing that actually draws stays hidden behind the UserInterface. I want the loader to take the PollRunLoop and return a std::unique_ptr<WindowRenderer>, so the caller owns the renderer and the module can register its descriptors with that loop. The failure paths keep their log messages and return nullptr. The module handle is still never closed, because the toolkit's types outlive any call.

The entry point changes shape: it now fills an out-parameter renderer along with the loop. The GuiModuleEntry typedef and the module's exported function must change to match, and every caller that used the bool needs a look. I am also pulling the "is a GUI wanted" check out into guiModuleWanted. The caller can then tell "no display configured" apart from "loading failed" without attempting a load. One edge case is an entry that returns true but leaves the renderer empty; I should decide whether that counts as failure. Tests should pin down that an empty image or no named displays returns nullptr without logging, and that a bad image logs and returns nullptr.